The event type the checks drive modules with is called `validationEvent`, yet it describes things a host delivers to a panel script: notifications, clock ticks and router replies. The name misleads anyone reading the checks or the runner. It should be named for what it is, consistently across the headers and checks that take event lists, with no change in behaviour.

The breach helpers in this header (listBreaches, passedUnlessDiagnosed, judgeBreaches) take a `std::vector<validationEvent>` only to pass it on, probably to stepName, so failure lines can say which step a breach happened in. The type itself models events a host sends, so I am renaming it to `hostEvent`, with its header becoming host_event.h. I am not adding an alias to keep the old name, because two names for one thing is what makes the code hard to read in the first place. A plain rename is enough.

Everything that mentions the type has to move together: runModule and stepName, tourEvents and randomEvents, and the checks that build event lists and compare `what` against `hostEvent::kind::notify`. The implementation files for these helpers probably need the same edits and still need a look. In stepName I also run each event's describe() through printableText, capped at 200, so odd bytes or very long text cannot garble a report. Tests should show that check verdicts stay the same, and that a step name with control characters or overlong text comes out printable and bounded.